Reading a POP3 message must handle servers that end lines with a lone LF instead of CR LF. Each such line, including the final "." line that ends the message, should be read correctly, with its line end removed, so the message arrives intact.

ReadMessageLine takes the text from ReadLn and treats an empty result as a connection that ended early. It adds the raw size, line end included, to messageBytes_ and checks that against MaxMessageBytes. It then strips the line end with WithoutLineEnd before testing for "." and undoing the dot stuffing. I still need to confirm what WithoutLineEnd does with a line ending in a bare LF. If it leaves part of the end in place, the "." terminator is probably never matched, and the read runs on until the connection closes and throws ESockError. Rather than change that shared helper, which other callers probably use, I strip the end here: two characters when the one before the last is CR, otherwise one. I also read straight into line and drop the extra copy.

This only works if every non-empty result from ReadLn ends in LF. The comment says an unfinished line comes back empty, but I need to check ReadLn to be sure. A lone "\n" becomes empty, and "\r\n" is cleared as well. The byte count still includes the line end. Tests should cover "." with CR LF and with LF, dot-stuffed lines in both forms, empty lines, and a message that hits MaxMessageBytes.